When the runtime directory is unusable and someone else already holds our private directory name in the temporary directory, the local channel falls back to the caller's directory. That path is often too long for a socket, so the single-instance handover breaks: a second start cannot reach the running primary, and each start may act alone. The channel should still find a short, private place in the temporary directory in this situation, and every process of the same user should settle on the same one so they still meet. The caller's directory should stay the last resort.

Today Place::ForName asks UsableDirectory for three candidates in order: the runtime directory if it is our own, then tempPath plus "/localchannel-" and UserKey() made private, then the caller's fallback directory. The first directory whose place passes the check returns at once. Otherwise the first usable place is remembered and returned at the end, and its server reports that it cannot listen. If another user has already created a file or directory under our temporary name, MakePrivateDirectory fails. We then skip straight to the fallback, whose long path is the usual reason a socket cannot be bound.

I want a few more names in the temporary directory between those two. These are numbered variants of the same name: "-1", "-2" and "-3" are appended to the usual one. Every process of the user tries them in the same fixed order, so two processes facing the same squatter still end up in the same directory. A random or per-process name would break that. Three is enough to get past an accidental or single hostile squatter without piling up directories. The enum no longer fits a variable number of slots, so I switch to plain ints. Runtime is 0, candidates 1 through NumberedTemporaries+1 are the temporary ones (the first unnumbered), and Fallback is NumberedTemporaries+2. The switch becomes ifs, and anything past the temporaries is the fallback.

There is one subtlety. If a temporary directory is usable but its place fails the check, probably because the socket path is too long, the numbered names cannot do better, since they only get longer. In that case I jump the loop straight to the fallback by raising candidate to at least Fallback-1 before the increment. When the runtime directory fails the check, the temporaries are still worth trying because their paths are different. At the fallback itself the jump is harmless, because the loop ends anyway. The first usable place is still remembered, so the behaviour when nothing fits stays as it is.

The test should pin down the actual scenario. It removes XDG_RUNTIME_DIR and points TMPDIR at a short fresh directory. It places plain files there named after Qt's runtime directory and our usual private one, and it stretches the data home so that the caller's directory is too long. Then one primary should show the window, the next start should hand over and end, and a normal close should behave as usual. The other single-instance scenarios should keep passing unchanged.